Plug-ins cannot do anything with sound yet. All three sound slots of the host table answer "unimplemented", so a plug-in cannot get a sound file decoded into PCM, cannot stand in as the audio output, and there is no agreed way for a plug-in to decode sound formats the host does not know.

I want the public plug-in header to define that contract in full: opening, decoding and seeking a sound stream, and replacing the host's audio output. The host's sound slots should then do real work. Until this exists, sound plug-ins and audio-output plug-ins cannot be written against the header.

Right now the host's sound table holds three copies of waitingForSoundLibrary, each returning ERR_UNIMPLCMD. The engine side is arriving: an audio channel table, the AudioDescriptor with a 0..5 format code, an ALSA output, and an audio-adapter path that pulls frames through AudioAdapterFeed. The plug-in header is the missing link. It has a graphics section with QmInstallDisplayAdapterFunc and a timer-adapter typedef, but nothing describes sound plug-ins or audio adapters. So plug-in authors have nothing to compile against, and the host has no signatures to put in its slots.

I'll add two sections just before the display adapter entry, so they sit with the other adapter contracts. The first covers sound plug-ins under PLUGINCAPS_SOUND:
- An open function takes the file name and a QmSoundOpenRequest. The host zeroes the request and presets three fields: the subsong (0 = first), a subsong count of 1, and the adapter string. The plug-in fills in frames, channels, bits, rate and flags.
- A null handle means "not my file", so the host can try the plug-ins in turn.
- StreamSamples decodes into a QmSoundDecodeRequest, reporting framesDone and a done flag.
- SeekStream moves to a frame, plus close and format-name calls.

I'm using plain structs with fixed-width fields and reserved words, not tag lists. The open result is a fixed set of values, and reserved space lets the layout grow without breaking plug-ins already built. Two of the three flag bits (big-endian, signed) line up with the engine's descriptor flags, where bit 0 is big-endian and bit 1 is signed.

The second section covers audio adapters. The installer has the same shape as the display one (base, flags, QmTagItem list), so the host can run both the same way. Two flags matter:
- LOCKED stops a later adapter from taking over.
- TAGSONLY lets an adapter that is already installed apply only the buffer-size tag.

The tags are buffer size (frames, default 2048) and channel count, where 0 uninstalls. The host opens the adapter once and asks for one output channel per sound it plays. It passes a QmAudioFeedFunc together with its own channel word. The feeder returns the number of frames it supplied and leaves the rest of the buffer alone; the adapter decides what goes there, whether silence or looping. Channel attributes (volume 0..64, panning, pitch in frames per second) travel as QmAudioTag pairs.

The edge cases must be stated in the comments, because plug-ins will rely on them:
- A frame count of 0 means the length is unknown.
- The feeder can be called from any adapter thread. The engine's locking has to allow for that, and its table lock is recursive, which probably exists for this.
- The format codes are written out once and shared by the adapter channels and the sample-data slots. That way the engine's formatCode passes through unchanged.

The sample-data slots need a pair of functions. The host hands out a whole decoded file as a block it allocated, and that block must come back through freeSampleData, never through the plug-in's own free. On the host side, soundCreateSampleData loads the file and then detaches the descriptor's data, so freeing the descriptor does not free the block that is being handed out. soundFreeSampleData releases it with FreeMemory. The install slot forwards to InstallAudioAdapter. sysPendingWork also starts running CheckChannelTimeouts, so that channel-end checks happen. Whether InstallAudioAdapter honours LOCKED, TAGSONLY and a channel count of 0 the way the header says still needs a look.

A test should pin down these points:
- A null data pointer gets ERR_WRONGUSAGE.
- A successful createSampleData returns a block that freeSampleData can free, with length, rate and format matching the file.
- A feeder that returns fewer frames than asked leaves the tail of the buffer untouched.
- The open request arrives zeroed apart from the subsong, the count of 1 and the adapter string.
- A null return from OpenStream makes the host move on.
- The struct sizes and offsets, checked against the documented layout, since these structs are shared with separately compiled plug-ins.